Dictation misbehaves in three ways. Recording always uses the system default input, even when the user has picked a microphone in the menu. If that microphone is later unplugged, it should quietly fall back to the default and log why. If the user stops and quickly starts a new recording, the earlier transcript can arrive late, land out of order, overwrite the new recording's live text, or cut its live-text updates. And when nothing was heard, the empty result wipes whatever the user had on the clipboard. Every stopped recording should be delivered once, in order, without disturbing the next one.

Today `onTranscriberStarted` passes an empty string to both `audioInput_.inputFormat` and `audioInput_.start`, so the saved `kSelectedMicrophoneKey` never reaches the audio layer. I want one helper, `recordingDeviceId()`, that reads the setting and checks it with `inputFormat`. If the device no longer answers, it falls back to the empty id, which means the default. Before falling back it logs a warning using the device's name from `devices()` when it can find one, so the log explains why the default was used. I resolve the id once and use that same value for both the format query and `start`. That way the format and the capture can never refer to different devices.

The harder problem is overlapping finalizations. `finalizeTranscription` calls `realtimeTranscriber_->finish`, and the callback runs whenever the server answers, possibly after the Swiss German conversion too. By then the user may already have started another recording. The current callback calls `dropLiveTextSubscription()` on success, and `failTranscription` calls it on failure. A late answer from the old recording therefore tears down the new recording's subscription. `deliver` also writes the old text into `liveText_`, even while a new recording is showing its own live text. And when two finalizations race, whichever answers first wins the clipboard.

I could cancel the previous finish when a new recording starts, but that throws away text the user dictated. Instead I keep a queue of pending finalizations, oldest first, each with an optional outcome. The callbacks only record the result through `settle`. `deliverInOrder` then pops from the front only while the head has an outcome, so a fast second result waits for a slow first one. Failures go through the same queue, so an error is reported in its turn. Auto-improve complicates this because it is asynchronous. A `delivering_` flag stops the loop while an improvement runs, and its completion clears the flag and calls `deliverInOrder` again, on both the success and the failure path. For live text, I count recordings that got a subscription. `releaseLiveText` drops the subscription only if no newer recording has started since that finalization began. That is why the drop moves out of `failTranscription`. `deliver` publishes into `liveText_` only when nothing is recording or starting.

For empty transcripts, `deliver` still publishes and notifies, but it skips `copyText` and logs that the clipboard is left alone. Auto-improve already skips empty text, so `delivering_` is never set in that case.

I also want the controller's four collaborators to be handed in rather than built inside the constructor. The constructor takes a `DictationParts` and moves the members out of it, and `DictationParts::create` builds the standard set. Every place that constructs the controller has to change: the test fixtures, the transcribe command and the benchmark. Each of them now builds a `DictationServices` value and passes `DictationParts::create(settings, services)`. The fake audio input also needs to reject ids that are not in its device list, so the fallback can be exercised.

Tests should pin down several behaviours. A selected, present microphone is the id passed to `start`. A selected but missing one records from the empty id. Two back-to-back recordings whose answers arrive in reverse order still reach the clipboard oldest first. A slow auto-improve of the first recording holds back delivery of the second. A late answer for an old recording leaves the new recording's live text updating. An empty transcript leaves the clipboard contents untouched.